Live plots in the browser front end don't work today. Graph controls are sent to the page without their points, so a live current or voltage plot stays blank or frozen while data is arriving. Pages need to receive the plotted points as the dialog appends them, at least 1000 points per second, without re-sending the whole plot on every update.

Right now GuiSession::Show builds the window state and hands it to channel_.Publish. That call JSON-diffs the whole state and returns any patch, which Show sends through sender_. Graph controls carry nothing that changes as rows are appended, so the page never sees new points. If I put points into the state JSON itself, every tick would diff an ever-growing array of up to ten thousand points, and full-state dumps would balloon. So the channel keeps the points out of state_ and takes them as a separate vector of PlotSeries that it folds into the patch. Show needs to collect that vector with PlotSeriesOf over the open dialogs, keyed by targets_.serialOf, and pass it into Publish. FullState then adds the points back in for a page that connects late.

Some plot data probably has to go to the page outside the patch stream, for example when a plot is cleared or restarted. For that the session needs a delivery hook. I'll give targets_ a deliver callback that dumps a json message to sender_, guarding against the case where no sender is attached. A benchmark should check that appended points flow through Publish well above 1000 per second, including across a clear.